The benchmarks cover backing up the large database and a plain file copy as the floor, but nothing measures restoring a backup. A restore copies the backup, checks it, and puts it in the database's place, so its cost is unknown and could regress unnoticed. Add a restore benchmark beside the backup ones so it can be compared against the plain copy. The backup timings should also not include the one-off cost of building the shared test database.

Right now BM_Backup_LargeDatabase and BM_Floor_BackupFileCopy run against the shared large database, which is probably built lazily the first time something asks for it. If the first touch happens inside the timed loop, the first iteration carries the build cost. With only three iterations per benchmark, that skews the result badly. So I call BenchData::SharedDatabase() once before the loop in each of these benchmarks, outside timing. The new restore benchmark gets the same warm-up.

For the restore I want to time what a user actually waits through. First comes the file check that runs before the user is asked to confirm, BackupRestore::CheckDatabaseFile. Then comes BackupRestore::Restore, which copies the file, runs quick_check and the layout check, and renames the copy into place. I pass basDatabase::kDatabaseVersion as the version and use a temporary directory's Quorvale.qvr as the target, so the real database is never touched. Each iteration overwrites the previous target, so I still need to check that Restore tolerates an existing file at the destination. I also need to confirm that both calls take the argument types I'm giving them. I use the same millisecond unit and three iterations as the neighbouring benchmarks, so the restore figure sits directly beside the plain file-copy floor. The comment should say what the restore steps are.